The backup-data formatters for resource types write into the caller's output buffer without knowing its size. They use sprintf and hand-written terminators, so a long name, language string or identifier can run past the end. Every backup formatter should learn how much room it has and stay within it. An overflow should show up as a failure code, not as memory corruption.

Today application_GetBackupData takes only a char* out. It forwards that pointer to application_GetTemplateBackupData and LangRes_PrintBackupStrings, and neither one receives a bound. The template path writes '=' and ';' by index around whatever LangRes or Application_PrintTemplatePath returns. It sprintfs rec->Identifier raw into quotes. Nothing checks how much space is left. The fix is to add a size_t room to the backup-data callback signature and pass it down every path. I'd rather thread the capacity through than pick a larger fixed buffer, because only the caller knows its real size.

This touches every formatter that shares the signature. That includes ioChannel, modbusMap, modbusTcp and channel, plus AppOwned_BackupAppIndex and the LangRes printer. The header declaration needs <cstddef>. In the template form I build with a bounded append helper and map a negative result to -1 or -3. The identifier gets escaped into a local buffer first. A test should fill a small buffer and expect a negative return with no write past room. It should also check that the normal output is unchanged when there is enough room.